Savepoint commands that a job issues on PostgreSQL currently go through the timeout watch, the same path as ordinary statements. On that path the driver wraps the prepared statement in savepoints of its own, and these release the job's savepoint. Later rollbacks to that savepoint then fail or act on the wrong point. Savepoint handling must keep the job's savepoints intact.

Today every statement that goes through rodar runs via executarVigiado, and that includes the control commands sent from executarControle. The watch needs a statement handle before the statement runs so that it can cancel it. On PostgreSQL this means the text is prepared and executed in one round trip. The driver puts statement-level savepoints of its own around a prepared statement. So when the job's SAVEPOINT or RELEASE or ROLLBACK TO runs prepared, those driver savepoints release the job's. Control commands are short and gain nothing from a cancellable timeout. The simplest fix is to send them as plain text with q->exec and no watch. I could special-case savepoint text inside executarVigiado. That would mix SQL parsing into the timeout logic, though. A flag on rodar that defaults to true leaves every other caller unchanged. executarControle passes false.

On the unwatched path a failure still has to go through registrarFalha with q->lastError(), so Err() reports it the same way as before. The case with m_executor set is untouched and still returns early. The header comment should say that savepoints skip the watch. A test should create a savepoint, run a failing statement, and roll back to the savepoint. It should then check that the transaction goes on and that earlier work survives. This needs PostgreSQL with a timeout configured.